A long-running staged program or eager tensor computation cannot be stopped with Ctrl+C from Python. The user has to wait for it to finish or kill the process. Pressing Ctrl+C should stop the work promptly and raise the usual Python interruption in the caller.

The evaluator's walk loop and the eager blockwise loop are gaining stop-request checks through interrupt::check and check_every, and the staged call installs an InterruptScope when may_run_long reports a large plan. A stop request surfaces as a C++ exception, interrupt::Interrupted, unwinding out of native code. At the boundary, set_python_error_from_current_exception translates known exceptions into Python errors: InternalError becomes RuntimeError, and AllocationFailure and std::bad_alloc become MemoryError. It has no case for Interrupted. That exception would probably fall to whatever generic catch sits further down, and the user would see the wrong error instead of a normal interruption.

I add a catch for Interrupted that calls raise_interrupted from the bindings' interrupts header. That keeps the exact Python-side behaviour in one place instead of hardcoding a PyErr call here. The catch belongs beside the other specific handlers, ahead of the allocation ones. A test should interrupt a long staged call and check that the Python side sees the interruption and not a RuntimeError.